The help text promises that every brindle-pack verb honours -q/--quiet and -v/--verbose. The log decode and uninstlog check commands ignore both, and make gives no extra detail with -v. Users who ask for less or more output get the same output regardless. Each verb should honour these flags as the help describes.

Right now RunLogDecode either writes the deciphered text to out or handles -o, and says nothing about what it did. RunUninstlogCheck always prints the whole report and then the line saying whether the program's reader accepts or refuses the file. Neither one reads a.Quiet() or a.Verbose(), even though the argument parser provides both. For decode, I have verbose print the number of deciphered bytes to err. It must go to err because the plain text may itself be going to out. For the uninstlog check, quiet prints only the findings whose severity is Finding::kError, through FormatFinding, and then returns the same exit code as before. That way scripts still get the errors and the result. Verbose prints the input size before the report.

I format the byte counts with ToWideDecimal, so this file needs sys/text.h. Make gets its verbose option passed through MakeOptions, so it can name each stored cabinet entry except diff.xml, which is added to the entries only after they are named. The help text needs matching updates. Tests should check that quiet still exits 1 on a log that is refused, that it prints no report summary, and that the verbose byte count of decode goes to err and not to out.